When one connection builds the index of a new query shape over every document, it holds the database's write lock for a long time, up to half a minute at a million documents. Writes from other connections or processes give up after their usual patience and fail as unavailable. They should wait out such a build instead of failing. A write stuck behind an ordinary long transaction should still give up as it does today.

Today a document write starts with a plain BEGIN IMMEDIATE through `execute`. It relies on the busy timeout, whose usual value elsewhere is 10 seconds. Meanwhile the query planner's index build keeps the write lock for as long as reading every document takes, so a write that arrives then fails. Raising the busy timeout for everyone is the wrong fix, because a write behind a stuck ordinary transaction would then hang too. The writer has to tell a build apart from any other lock holder. So the builder puts a lock on a mark file beside the database, named from SQLite's own filename as the -wal and -shm files are. It uses an open file description lock, which the system drops if the process dies, so a crashed builder never leaves a stale mark.

On the header side I declare `beginImmediate` and an RAII `Building` guard, plus private helpers for the mark's path and for checking whether a build is underway. `beginImmediate` retries while the result is SQLITE_BUSY, the mark is held, and an overall limit (120 s in the implementation) has not passed. After that it fails as before. The planner creates the guard once its transaction has begun, and the engine's `writeTransaction` calls `beginImmediate`. A parameterized test should hold the lock for several times a shortened busy timeout. With the build mark held, the write should succeed. Without the mark, the write should fail with Unavailable.